Right-clicking a link in the app's web view shows the engine's stock menu. It offers "Open Link", "Open in New Window", "Download Linked File" and similar entries that make no sense in this single-window app. For a link to another site, the menu should offer to open it in the user's default browser instead. Entries that do not apply should be removed.

Today the WebViewDelegate interface has no say over the engine's context menu, so whatever WebKit builds is shown unchanged. The decision about each entry depends on app knowledge that only the window side has, such as the platform's origins from platformOrigins() and whether the link is foreign. So I want the interface to expose a small platform-neutral vocabulary. It names only the engine entries that matter (open link, open in a new window for links, images, frames and media, download), with everything else lumped as "other". The answer is keep, remove, or turn into an "Open Link in Browser" entry. A second hook, openLinkInBrowser, carries the user's choice back. The menu decision passes the link as an optional Url, since there may be no link under the pointer.

A delegate that simply returns keep, as the test stubs will, must leave the menu as it was. The GTK side must map stock actions and insert at most one browser entry. It must also tidy the separators that removals leave behind, and skip an emptied menu. openLinkInBrowser should recheck the link kind rather than trust the menu. Tests should cover keep, remove, the single browser entry, and the hand-off to the default browser.